The picture loader still names its handlers after old form controls: FromPCXFile1Click, BitBtn1Click, DefaultVGACockpit1Click and DefaultSVGACockpit1Click. The command for the open-file button is also tied to the button, not to what it does. Path handling runs through the settings layer's string converters, and the game executable travels as a string that gets converted back and forth. I want the handlers and that command named for what they do. I also want the game executable path handled as a native filesystem path. The goal is readable code with no behaviour change.

Today connectSignals wires OpenPicture, OpenFileButton, OpenGameVgaCockpit and OpenGameSvgaCockpit to the four handlers with form-style names. Nobody reading the class can tell what "BitBtn1Click" does without opening it. It prompts for a cockpit file, then dispatches to OpenLayoutFile if the extension is ZLT and to OpenPicture otherwise. I'll rename the handlers to openPictureFile, openCockpitFile, openGameVgaCockpit and openGameSvgaCockpit. I'll also rename the command to OpenCockpitFile, so the registry describes intent rather than a widget. The bodies stay the same apart from the path handling below.

The path side is the real need. loadCurrentCockpit reads Settings::gameExe() as a QString, checks isEmpty, and then converts it with nativePath before handing it to gamePicturePaths. The other dialogs I'm touching in the same pass take the game executable path from Settings::gameExePath(), a std::filesystem::path. So here I read gameExePath() directly, test empty(), and pass it straight to gamePicturePaths. Only the resulting picture path goes through qtPath, because the session and rememberPicture still work in QString. folderOf switches from the Settings::pathFromSetting/pathToSetting pair to the free pathFromNative/pathToNative helpers. Those converters now belong to general path code, not to the settings layer, so the settings object should not own them.

I considered keeping Settings::gameExe() and just renaming the handlers. That would leave the QString-to-native conversion duplicated at each call site, while the other files move to the typed path. Mixing the two styles would invite subtle separator or case mistakes.

Edge cases: the empty-executable check must keep showing the "Can´t find GP2.EXE" error and returning before any file access. The path value's empty() has to match what the QString's isEmpty() meant, and I should confirm that gameExePath() returns an empty path exactly when the setting is unset. folderOf must give the same folder string as before for paths with both separator styles.

Elsewhere, the command enumeration needs OpenFileButton renamed to OpenCockpitFile. Every trigger or menu binding that used the old name must follow, and the header's member declarations must change to the new handler names. A test should pin several things down. Triggering OpenCockpitFile with a ZLT file must route to OpenLayoutFile, and with any other extension to OpenPicture. An unset game executable must produce the error without touching recent files. With a configured executable, the VGA and SVGA commands must load the picture path from gamePicturePaths for that resolution.